The set-position request builds its REWIND, LOCATE(10) and SPACE(6) command blocks by hand, from a table of raw opcodes, byte-1 values, operand offsets, widths and limits. Other parts of the project already lay out and read these commands through the shared SCSI builders and readers, so the same bits are described twice and can drift apart. The position path should produce its command blocks the same way, with the same field limits. Offsets a field cannot carry must still be refused rather than truncated, and the method-to-command mapping and timeouts must stay as they are.

Right now LtoBuildSetPosition indexes LtoPositionMethods by the request's Method. Each row holds an opcode, a CDB length, a byte-1 value, and an operand position, width, minimum and maximum, plus a timeout. After a range check it starts the CDB, writes byte 1 as Byte1 ORed with SCSI_CDB_IMMED when Immediate is set, and puts Offset big-endian at OperandByte over OperandWidth bytes. The macros LTO_BLOCK_ADDRESS and LTO_SPACE_COUNT carry the limits. LOCATE gets 32 bits unsigned. SPACE gets 24 bits two's complement. REWIND, end of data and pseudo-logical take no operand.

That generic layout is also where it goes wrong. Byte 1 is treated the same for every command, so the immediate bit is ORed in for SPACE too. In SPACE(6) byte 1 holds the code. If SCSI_CDB_IMMED is bit 0, which it probably is given that REWIND immediate lays out 0x01, an immediate "blocks" request goes out as filemarks, and the other even codes shift up by one the same way. The table can't express "this command has no immediate bit". More broadly, the row encodes bit positions that the shared ScsiBuildRewind, ScsiBuildLocate10 and ScsiBuildSpace6 builders already own. The simulator now reads the same commands through the shared readers, so the only independent description of these bits left would be this table.

I want each row to say only which command carries the method and the one value that differs: the BT bit for LOCATE, the SPACE code for SPACE. The timeout stays. The codes become the shared names, SPACE_BLOCKS through SPACE_SEQUENTIAL_SETMARKS and SPACE_END_OF_DATA, instead of bare digits. Building then switches on the command and fills the builder's struct. REWIND and LOCATE receive Immediate. SPACE does not, because it has no such field. The alternative is keeping the byte-level table and just fixing the SPACE row, but that leaves a parallel encoding that the builder tests don't cover. Pseudo-logical stays unsupported and still returns TAPE_STATUS_NOT_IMPLEMENTED, as does a Method past the end of the table.

The range check has to survive in spirit: refuse, never cut short. LOCATE accepts 0 up to SCSI_LOCATE10_BLOCK_MAXIMUM. SPACE accepts SCSI_SPACE6_COUNT_MINIMUM through SCSI_SPACE6_COUNT_MAXIMUM, except end of data, which ignores Offset entirely and always sends a zero count. REWIND ignores Offset as before. The casts to uint32_t and int32_t are only correct because the check runs first, so the order in LtoBuildSetPosition matters. The maximum for LOCATE must be at least 0xFFFFFFFE, since the builder test places that address.

The neighbouring prepare, erase and write-marks paths are moving to the same builders. Their tables turn into booleans such as MediumRemoval, Set, Retension, LtoEraseLong and the WSMK table, so this file should match in style. The simulator's private bit constants and the Signed24 helper go away in favour of the shared readers. Any remaining user of LTO_LOCATE_BT or the operand macros needs a look before I drop them.

Tests should pin the exact bytes. REWIND immediate gives 0x01 in byte 1. LOCATE with BT and immediate gives 0x05 and the address in bytes 3–6. SPACE back over filemarks by -2 gives FF FF FE. End of data gives code 3 and a zero count. At the request level I'd add an immediate SPACE-blocks request that keeps code 0, and offsets one past each limit that come back as TAPE_STATUS_INVALID_PARAMETER. A round trip through the readers should return what was built.